A peer's name or chat text that contains markup is drawn as formatting in our labels, tool tips and message boxes, when it should appear exactly as the other player typed it. Every place that shows text from the peer should show it literally.

Today makeLabel creates a QLabel with the default text format. Qt's auto-detection then treats any text that looks like HTML as rich text, so a name such as "<b>Eve</b>" comes out bold. labelTextFit has a similar problem: when it elides a long name, it puts the raw text into the tool tip, and tool tips are rendered as rich text whenever the text looks like markup. The table's tableLabel, frm_startUp::setNames and messageBox all pass peer text the same way. My fix is to make labels plain text by default (makeLabel, tableLabel and the message box). The few labels that really do use markup, the traffic-light dot and the warning icon, will ask for Qt::RichText themselves. I'll note this on the makeLabel declaration.

Tool tips have no plain-text switch, so I'll add plainToolTip. It escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which keeps spaces as typed. I'll declare it next to labelTextFit, with a matching helper on the table side. The text-fit test should expect the escaped tool tip. GUI tests should feed in a peer name containing markup and check that the names, the status line, the wizard, the warning and the message box all show it as text.